When a scripted player reports artwork as a file:// address that points at a FIFO or a device rather than a regular file, artworkFromAddress tries to open and read it. That can hang a player reading thread forever. Such addresses should yield no artwork, just like missing or oversized files, and the tests should cover this.

Today artworkFromAddress takes a local file URL, builds a QFile from toLocalFile(), and if open() succeeds it reads the file within the kMaxArtworkFileBytes limit. It already returns nullopt for a missing file or one over the limit. Opening a named pipe read-only, though, blocks until a writer appears, and a device can stall in the same way. This runs on a ReadingPool thread. Those threads are detached and may outlive the pool, so a stuck open means a thread that is lost for good. I am also naming the pool threads "player-read" so that a stuck one is easy to spot in a debugger.

The simplest guard is to check QFileInfo(...).isFile() before opening. That refuses anything that is not a regular file. The alternative of opening non-blocking and then checking the file type is clumsier with QFile. Symlinks to regular files probably still pass, since isFile follows links. In the test I create a FIFO with mkfifo next to the existing huge.jpg case and expect nullopt. Without the fix that case would hang rather than fail, so it pins down that the call returns at all.